The node's Ed25519 private key currently sits in ordinary heap memory as plain bytes, and its hex text stays in the loaded key struct for the whole run. The private key should live only in guarded, wiped-on-release memory from creation or load through heartbeat signing. Stray copies should be wiped as soon as they are no longer needed.

Right now `signMessage` and `heartbeat` take the private key as a plain `Bytes`. So the 64 key bytes live in an ordinary vector, and nothing wipes them when it is freed or moved. The key loading side also keeps the hex text in `nodeKey::PrivateKey` for the life of the process. I am moving the key type to `SecretBytes` from the new `common/secret.h`, and that has to happen end to end. `createNodeKey` draws the seed and builds the key straight into `SecretBytes`, and `privateKeyFromHex` decodes into one. From there `loadOrCreateNodeKey` fills a `SecretBytes*`, and `heartbeatAll` and these two functions all take `const SecretBytes&`. I am not converting at the call site, because any temporary `Bytes` copy would undo the point.

In this file the change is only the signature type. `crypto_sign_detached` still reads `privateKey.data()`, so the signature should come out the same. The header comment's REQUIRES of 64 bytes still holds. A test should sign a fixed message with a known 64-byte key held in `SecretBytes` and compare the result to the expected 128-character lowercase hex. It is also worth checking that an empty `SecretBytes` from a failed allocation never reaches signing.